A quick tap of Escape or F1 is sometimes ignored. If the key goes down and comes back up between two frames, the update never sees it held, so the application does not quit or toggle fullscreen. Every press should register at least once. Keys should also not stay stuck down after the window loses focus.

Right now Update only looks at g_keys->pressed, which WindowProc sets on WM_KEYDOWN and clears on WM_KEYUP. A press that starts and ends within one frame leaves pressed at 0 by the time Update runs, so the press is lost. I want a second per-key array, struck, that the window procedure sets on every key-down and that Update clears after checking it. A key then counts if it is held now or was struck since the last frame. I prefer this to delaying the clear on key-up, because it leaves pressed meaning exactly "held now" and keeps the edge separate.

When focus is lost, the key-ups go to another window, so WM_KILLFOCUS should release every entry in pressed. It should leave struck alone, so a press made just before the focus loss still fires once. CreateWindowGL has to reset the whole Keys record, not just pressed, so nothing carries over from the previous window. The message-fuzz harness needs WM_KILLFOCUS added to its message list. It should also expect struck to be set on key-down and pressed to be cleared on a focus loss.